The command-line converter can convert, join or burn subtitles into whole files, but it cannot cut pieces out of a source the way the window's trim list does. Users want to give one input and several start–end times with `--clip`, and get each clip as its own output, or with `--join-clips` get all of them in one output. They also want `--edits FILE` to take the starting edit values (for example volume) from a file. Bad clip lists and bad edit files should be refused with a clear message and nothing written.

The command-line tool loads preferences, builds tasks from the files and folders it is given, and then either converts them or, with --dry-run, prints what each task would hand to the engine. Its usage text offers --profile, --output, --threads, --join, --subtitle, --dry-run and --verbose. Nothing lets the user name a time range. New tasks also do not start from the edit default values that the window reads from the preferences file, so a volume set there never reaches a command-line task.

I want --clip START-END to be repeatable and to use the same clip text the trim list holds, so the existing cut paths do the work. A clip on its own goes through the engine with -ss and -t. Joined clips go through the frame server's trim-merge script with Trim. I will not build a second cutting path. In ClipArgument I split on the dash and check each side with IsTimeText, so "0:00:00.100" and a lone start are refused with "--clip takes START-END". NormalizeTimeText turns "00:00:05" into 00:00:05.000 and reads ".25" as a quarter of a second. For the defaults, LoadSetup calls GetDefualtValue on the preferences file so every task starts as the window would start it. --edits swaps in another file. EditsFileProblem reports why that file cannot be used: it cannot be reached, it is a folder, or it has no [EditDefaultValue] section.

Several cases must be refused with exit code 2 and no output file. These are: an end before its start, an empty clip, an end past the source's length, a clip that overlaps an earlier one, clips given with more than one input, and clips given with a folder that holds two files. --join-clips with fewer than two --clip is refused too. The messages should name the clip by its number and its text, for example "Clip 2 (…): overlaps clip 1", so the user can find the bad argument. The exact checks probably live in the clip-list code, and I still need to look at how it reports them.

Output names follow the window's pattern, such as "Trim - numbered - Clip1(00_00_01.480-00_00_03.000).mp4" for one clip and "Merge clips - numbered.mp4" for a joined run. A name that is already taken gets a _1 suffix. The usage text and the header comment need the new options.

The first test builds a source whose pictures show their own numbers, at 25 a second, with key frames 50 apart so the clip starts fall between key frames. Cut apart, each clip must start on the picture at its start time, give or take one. It must run in unbroken order with about (end − start) × 25 pictures, and its audio must match its length. Joined, the script also keeps the picture at each clip's end time, so each clip holds one more picture. The test steps through the numbers that way and checks that video and audio lengths agree. The dry run pins the exact arguments: "-ss 00:00:04.040", " -t 00:00:00.960 -async 1 ", and the Trim lines Trim(clip1,37,75), Trim(clip1,101,125) and Trim(clip1,183,250), all in one task.

The second test loops over the refused lists, checking the exit code, the message and the empty output folder. Then it copies the program and QZVCP.qzv into a folder of their own with an Options.qzs that sets volume 300. Both clips should show -vol 300. With --edits pointing at a file that sets 512, both should show -vol 512 and none should show 300.